When four frames come with unknown steps and the scene shows only a few fringes across (under about two), the steps the library works out can be badly off, and so can the phase. Nothing in the report says so today, and the caller trusts a poor result. A warning is wanted in exactly this case, with no warning for five frames of the same scene, since five frames fix their steps whatever the phases. Five frames over so few fringes should also not be wrongly flagged as not fitting the model. The library test of doubtful results needs to cover both cases.

Today the test that checks warnings for frames that do not fit the model builds several scenes: fringes bent by a bump, a gamma-2.2 set, and five- and four-frame sets that have been dropped, dimmed, flipped and so on. Each case gives the exact warnings it expects. The comparison only looks at the bits in `doubts`: misfit, pattern varies, steps close and no spatial order. A few-fringes warning would not be compared unless I add its bit to that mask. Adding it also means every existing case now asserts that it does not raise the new warning. That matters for the four-frame gamma case, whose bumped fringes should count as enough.

The cause is geometric. With four frames and unknown steps, every conic through the four step points fits the samples. Only phases spread evenly round the circle pick out the true steps. A misfit measure cannot catch this, because the fit is always good. So the new check counts fringes across the valid phase and compares the count with a floor of two. It runs only when there are four frames, the steps were not given and the scene is not wholly masked. Where temporal unwrapping later sets steps for a set, the bit has to be cleared, because those steps are no longer unknown.

Over so short a phase range, the frames' amplitudes also stop being comparable. The harmonics lean on the fundamental differently in each frame, so a five-frame set could read as a weak frame and raise a false misfit. The misfit measure therefore leaves `weakest` as NaN when the spread of (cos, sin) of the sample's phases is below its threshold. The five-frame case in the test pins that down.

For the test I need a scene of 0.8 of a fringe across. That is a phase of 2π·(x mod W)/800, which probably assumes a width of 640. I also need five frames at irregular steps (0, 1.4, 2.9, 4.6, 5.5) built with `frame`. The first four frames of that set must raise the few-fringes warning and nothing else in the mask. All five together must raise nothing. Irregular steps keep the case honest: the library really has to find the steps rather than lean on even spacing. I also widen the comment above the test to say that four frames need fringes to tell their steps.